The fuzz harness for the mkarf task steps still skips any input that would trip two known CFITSIO 4.2.0 defects: an unquoted TTYPEn value of 70 or more characters, and a TFIELDS above 999. Header checks on incoming FITS files should now keep those from reaching CFITSIO, so the harness should feed such inputs through and report anything that goes wrong. The harness should also hold the steps to their contracts more tightly: every PSF share must lie between 0 and 1, and each CALDB lookup's status must agree with its failure marker and the returned file name.

Right now `hitsCfitsioDefect` walks the input in 80-byte cards. It looks for an '=' in column 9 and pulls out the value. It returns true for a TTYPE card whose unquoted value is at least 70 characters long, and for a TFIELDS value above 999. `stepOnInput` and `caldbIndex` both return an empty, non-finding outcome for such inputs before they do anything else. That made sense while nothing stood between CFITSIO and the file. Now the header of a FITS file from outside is checked on its raw cards before CFITSIO opens it: the 70-byte column-name field, the 999-field limit and the declared data size. The skip is working against us, because it hides exactly the inputs those checks exist for. If a check misses a case, the fuzzer should abort or balloon on it and tell us.

So I am deleting the filter and both early returns, not loosening it. Keeping a narrower version would mean keeping a second, cruder parser of the same conditions in the harness. It treats a value as ending at the first space, slash or NUL, which is not how CFITSIO parses values, so it could disagree with the real check in either direction. The harness should test the product's guard, not copy it.

For the PSF step, `perBin` probably checks only the vector's shape and that each entry is finite. Finite is not enough. A step that reports success should leave each bin a share of the PSF, so every `psf_corr` value has to lie in [0, 1]. I allow 1e-9 slack on both ends for rounding. The comparison is written as the negation of an in-range test, so a NaN also fails and is reported by index and value. The `perBin` result still comes first, so its message keeps priority. This matches the psf unit tests, which now expect parameters without a finite, positive total to be refused with a report rather than giving NaN or failing without one.

For the CALDB index I am adding three contract checks next to the existing ones. When a call returns 1 it must have written the failure marker. It must also leave the file name untouched: the buffer should still read "CALDB", which is probably what the harness puts there before the call, and that needs a glance. When a call returns 0 the file name must not be empty. The existing check against the CALDB root prefix stays, and its non-empty guard is now redundant but harmless. These checks sit after the unterminated-name check in the else-if chain, so a name with no terminator is reported before anything reads it with `strcmp`.

One edge case needs care. A return of 1 with no marker is caught first, so the changed-name check only fires when the marker exists. That ordering gives one finding per call and makes the most basic violation the one reported. Results other than 0 and 1 fall through these new checks.

I should make sure other code no longer calls `hitsCfitsioDefect`, and that `<cstring>` and the string includes are still needed. A quick run of the corpus with crafted inputs should pin things down. A TTYPE card with a long unquoted value and a huge TFIELDS should now go through the step and come back as a clean refusal with no abort. A PSF table giving a share above 1 should be reported. A CALDB index whose lookup fails should leave "CALDB" and the marker in place. The integration expectation for a missing RESPMAT entry now names GetCaldbFileName, which suggests lookups report their own failures; those checks lean on that.